The tab-bar view classes declare `initWithFrame(gfx::Rect)` without marking it as overriding the base view initializer. Their `create` factories each construct the object and then call `initWithFrame` by hand. If the base signature ever drifts, these declarations silently become unrelated functions. The hand-rolled two-step construction is also repeated in every factory.

I want each view's frame initializer checked by the compiler as an override. I want the factories built on the shared view-construction path. The touched headers and sources should then be brought back to the project's formatting style.

Right now `QFTabBarView` declares `void initWithFrame(gfx::Rect frame);` with no `override`. `ZTBTabBarControl` in the sibling framework does the same. Their factories call `fnd::makeObject<T>()` and then `view->initWithFrame(frame)`. The same two lines appear in `TabDragView::create`, `ZTBRolloverButton::create`, `ZTBOverflowPopUpButton::create` and `ZTBProgressIndicator::create`.

Because the declaration lacks `override`, a change to the base class's `initWithFrame` signature would leave these as unrelated functions. The factories would still call them directly, so the code would compile. Anything reaching initialization through the base path would skip the subclass setup, and the compiler would say nothing.

I'll add `override` to both header declarations and switch each factory to `ui::makeView<T>(frame)`. The factories that do further setup, such as `TabDragView`'s image and the rollover and overflow buttons' properties, keep it after the `makeView` call. I could leave the manual `makeObject` plus `initWithFrame` pattern and only add `override`. But using the common helper removes the duplicated sequence and keeps construction in one place.

I still need to confirm two things. First, that `ui::makeView` calls `initWithFrame` virtually after construction, so `commonInit`, which uses `shared_from_this()` and `self()`, still runs on a fully owned object. Second, that the base really declares `initWithFrame(gfx::Rect)` as virtual, or `override` will fail to compile. Any other subclass of these views probably needs `override` too.

While I'm in these files I'll reflow long declarations and expressions to the column limit and sort the includes in `QFTabBarView`'s source. None of that changes behavior.

A test should create each view through its factory and check two things: the frame equals the requested rect, and the subclass initialization has run. For `QFTabBarView`, that means the frame-change observer fires `frameDidChange`.